A bill line whose discount or price no amount can hold currently produces a bogus total instead of being rejected. Examples are a discount of 1e308, an infinite or NaN discount picked up from a member's row, and a price near the top of Money's range bought twice. On SQLite such a bill has been stored as a huge negative number of yuan. The line amount, the points, the bill total and the amount in capitals should all come out as "no amount", never as a wrapped number. Ordinary lines, such as a discount of 95 or the largest price bought once, must still compute as before.

The bill rules compute each line by multiplying price, number and discount. ApplyLineAmounts turns each line into a LineResult carrying an amount and cent points. BillTotal sums the amounts, and AmountInCapitals spells a total out. Nothing in this chain stops a product that no int64 of ten-thousandths can hold. A discount of 1e308 or infinity, or the largest price times two, either wraps into some other amount or becomes points that look like a real number. Downstream this has shown up as a wrapped negative total on SQLite and a raw server error on PostgreSQL.

The other tests describe the supporting work in Money. There is an invalid amount. fromDouble and times yield it for NaN, infinities and anything out of range. Addition past max() yields it too. Its toDouble is NaN, and it formats as rangeError(). The database layer refuses to store such values and reports notFiniteMessage(). With that in place, the bill rules only need to let the invalid value propagate. A line whose amount is invalid should report NaN cents rather than computing points from garbage. A total containing an invalid line, or a sum that overflows, should itself be invalid, and AmountInCapitals of an invalid total should be the range error text. I prefer propagation over clamping to max(), because a clamped total still looks like money and could be charged.

This test file needs a table of cases pinning the behaviour. Discount 1e308, inf, -inf and NaN, and number 1e308, must all give the invalid amount and NaN cents. The largest price at number 1 and discount 1 must give exactly Money::max(), so the upper edge itself is not rejected. The largest price at number 2 must be invalid. Discount 95 on a price of 10 giving 950 confirms the guard does not touch ordinary arithmetic; discount is evidently a plain multiplier here.

For totals, I add a second line of 0.0001 to each case. The sum must be invalid whenever the line is invalid, and also when the line is exactly max(), since max() plus one unit overflows. It must be valid otherwise. Checking AmountInCapitals on the single-line total ties the display path to the same rule. That means either the range error text, or the same spelling as parsing the expected amount. The test uses std::isnan and numeric_limits, so cmath and limits get included.